The "Frames" count of sprite and animation objects is read loosely. A fraction like "2.7" is quietly cut to 2, and a huge value such as "1e30" ends up as INT_MAX. A count of 0 or below gets a reader warning that gives neither file nor line. Frames should take only whole numbers, and each mistake should be reported once, with its file and line, so data authors can find and fix it.

Today the key is declared as a plain number. The gate therefore refuses only texts that are no number at all, like "nan", "inf", "1e40" or "junk"; these fall back to 4 with the "Frames holds" warning. Everything else reaches the reader, which clamps it. "0" and "-5" become 1 with the reader's "\"Frames\" of Ani" warning. "1e30" becomes INT_MAX with that same warning. "2.7" truncates to 2 and is not reported at all.

I want to declare Frames as e_XmlText::Whole in the sprite key catalogue, so the gate itself refuses anything that is not a whole number. Then "2.7", "1e3" and "3000000000" all get the gate's warning and the default 4. I am inferring that "1e3" fails because the whole-number gate does not take exponent notation. Counts of 0 or less still read as 1, but the reader should no longer say anything about them. The settings' limit check should report them instead, since it already carries the file and line, like the other above-zero counts. A second message from the reader would only repeat that one. The test table should pin down each of these outcomes. INT_MAX is no longer an expected result, so the climits include can go.